When a product ini left over from an interrupted session is reused and fails the signature check, the mirror that served the freshly downloaded signature gets blamed and removed. That drops a good mirror. When any file of an attempt came from a local copy, no mirror should be removed.

Today blameMirrors loops over iniTask and sigTask and removes the current mirror of whichever one is non-null. A null task means the file was reused from the session directory. So when the local ini is reused but the signature is downloaded, a failed check removes the signature's mirror. But the reused ini may well be the bad file, since it could have been cut short when the session broke off. We cannot tell which file is wrong, so blaming the one mirror we can see punishes it for a fault that is probably local. My fix is to return early when either task is null, and otherwise remove both mirrors as before. I am not blaming only the downloaded side, because the check cannot show which file is bad. I also update the header comment to match.

For the test, I add a localCopies row with the local ini truncated to 20 characters and the signature downloaded. It should show one signature get/got, then the failed check, then "Could not verify the product ini file. Retrying", then fresh ini and signature downloads. The progress steps should be 0.3333 and 0.6667. Whether the fixture also checks the mirror list still needs a look.